The stream commands (enumerating streams, querying components, getting a stream's composition, and getting and setting IPR data) still give the model the host's raw record pointers and status record. Every model has to parse and fill those byte layouts itself, and tests must build guarded buffers to call them. The model's stream operations should take and return plain values and report failure as an error. The driver should be the only place that reads and writes the host's records and status. The host should see exactly the same results and record contents as before.

The host command table sends EXT_CMD_ENUM_STREAMS, EXT_CMD_QUERY_COMP, EXT_CMD_GET_STREAM_COMPOSITION, EXT_CMD_GET_IPR and EXT_CMD_SET_IPR straight to the model. Each lambda passes a.arg, a.status and, for EnumStreams and GetStreamComposition, a.iarg to the matching CExtInterface method, and the model returns the 0/1/-1 result. The interface is changing under these entries. EnumStreams now takes an optional cursor and a query and returns an outcome::Expected of a StreamListing. QueryComp takes nothing and returns an outcome::Error. GetStreamComposition takes only the stream number and returns an Expected optional ComponentList. GetIPR takes IprValues and returns an outcome::Partial of them, and SetIPR takes const IprValues and returns an Error. The old lambdas no longer compile against that, and nothing converts between the host's records and these values.

This table is the natural place to do that conversion. The table already calls edge::ClearOptimisation from driver/optimisation_commands.h, so I follow that pattern. I put one function per command in a new stream_commands header, and each lambda stays a one-line call that forwards the same arguments it forwards now, except that QueryComp's no longer forwards a.arg. Writing the record parsing inside the constexpr table entries would bury byte offsets in the dispatch table and make it hard to test. I also keep everything around these entries as it is: the Posted/Dialog/OnHostThread classification, GetStreamComposition's -1 default and the constant slots.

The edge functions have to keep the host's view byte-for-byte. For EnumStreams, a null record means the cursor is empty, because the host gave no record. Otherwise the function reads the cursor at EXT_STREAM_CURSOR_OFFSET and writes the listing's name and handle back into the record. When the listing is empty it must still return -1 so the host's loop ends. QueryComp no longer takes an argument, so its wrapper ignores a.arg and only turns the Error into a result and a status message. GetStreamComposition's empty optional probably maps to -1 ("nothing to give"), and a present list fills the component record. GetIPR is the subtle one. The interface comment says the values carry what the stream's cells give even after a failure, so the edge must write the partial values back into the record before it reports 1 and the message at byte 4. SetIPR reads the record, including its size and handle fields, into values first. A record whose size field is wrong is probably still the edge's job to reject.

Other code moves with this. CExcModel's overrides need the new signatures. The interface comment now says the stream operations take values and the driver's edge translates them. The route expectations change for EnumStreams, QueryComp and GetStreamComposition: their fourth field goes from A to N and their boolean goes from true to false, probably because the model no longer sees the host's pointer for these commands. The model workbook test now walks EnumStreams with a cursor instead of a guarded buffer.

Tests need to pin down several things. A null record for EnumStreams becomes an empty cursor. The end of enumeration gives -1. An invalid IPR handle gives result 1 with the message "Invalid handle passed to Gridmoor::GetIPR" in the status, and the partial IPR values still reach the record. SetIPR without an open workbook gives 1 with its message prefix. GetStreamComposition keeps returning -1 when the model has nothing to give.